The list reports (contact list, machine, software and parts summaries) always build their ordering statement as if the inventory were a local SQLite file. When the database directory points at a server, that ordering may not match. Reports should write their statements for whichever engine the inventory actually uses.

Today each list report's static layout() calls ListReportLayout::selectOrderedBy with only a table, an order field and optional filter or field list. So the SQL is always produced one way, whatever the inventory sits on. The form already knows its database directory, and InventoryDatabase::onServer can tell whether that directory holds a connection file. I will give ReportForm an engine() that answers PostgreSQL or SQLite for its own directory. I will also add a static directoryEngine() doing the same for GetNetworkDirectory(), because the report constructors build the layout before the form exists.

Each layout() takes a SqlEngine that defaults to SQLite, so existing callers and tests keep working, and passes it to selectOrderedBy, which already takes one. The constructors pass directoryEngine(). Tests should check that layout(PostgreSQL) and layout(SQLite) each yield the statement suited to that engine, and that the parts report still binds VX3::NoID.